The site-generation benchmark does not measure what real visitors' uploads cost. By default it reads Debian's wallpaper folder, and when that is missing it makes 16 MP baseline JPEG files. Phones and cameras usually hand the web large progressive JPEG files, up to about 5120 × 2880 in either orientation. Decoding a progressive file means holding all of its coefficients, and that is where a site run's memory goes. The benchmark should be able to make such photographs itself, progressive and at those sizes, with realistic grain, so its memory and speed figures reflect real uploads. Without this, the headline numbers understate peak memory.

Today MakePhotographs builds each test image inline in its loop. It starts from a large-cell perlin field for shapes, a 24-pixel perlin field for detail and gaussnoise grain with sigma 9, all seeded from the loop index. It combines them into three bands, casts to uchar, tags the result as sRGB and saves it with jpegsave at Q 92. Every file has the same caller-chosen size, 4608 × 3456 by default, and none is progressive because interlace is never set. The files are therefore photographic in texture but not in format. A baseline JPEG decodes in strips, so a thumbnailer can shrink it on load without ever holding the whole picture. A progressive one forces the decoder to keep every coefficient of the full image, and that is the case the benchmark is meant to stress.

I want a second generator for "large photographs as the web gets them". It has to produce the same texture, so I should not copy the perlin, noise and bandjoin recipe. I will lift the body of the loop into MakePhotograph(path, width, height, number, progressive). It takes the picture's number in place of the loop index, so seeds and cell sizes stay the same per number. It passes the progressive flag as jpegsave's "interlace" option. MakePhotographs then just calls it with its index and false, and the files it writes should come out as they do now.

The new MakeLargePhotographs(folder, count) writes large<n>.jpg files. It walks a small fixed table of sizes: landscape 5120 × 2880 most often, its portrait twin 2880 × 5120 twice, and 4608 × 2592 and 4800 × 2700 for variety. The sizes are indexed modulo the table's length, so any count works, and std::size is why <iterator> is needed. Like the existing function it returns an empty list when VIPS_INIT fails, and the caller has to treat that as "nothing made". The grain matters here as much as the size. A smooth perlin field alone would compress to almost nothing, and its coefficients would be small as well.

I considered a size parameter on MakePhotographs, or a progressive flag on it. Mixing orientations and sizes is the point, though, because the memory peak depends on the largest coefficient buffer and portrait files exercise the other dimension. A separate function with its own file prefix also keeps the existing callers and names untouched.

The number also shifts the tint: the second band's factor is 0.85 + 0.05 × (number % 3), so neighbouring files differ in colour as well as pattern. The cell_size grows by 64 per number, which is fine for eight pictures. Very large counts would give huge cells and smoother images, but the benchmark uses eight.

The bench_sitegen driver has to change its default to make these eight in a child process, so the parent's peak memory stays small, and its header comment has to describe that. A check worth adding is that MakeLargePhotographs(folder, 8) returns eight paths, and that each file loads with the expected width and height and reports itself as interlaced. A second check is that MakePhotographs still writes non-progressive 4608 × 3456 files.